The tower card's "after upgrade" preview works out its own version of what an upgrade does: the extra damage, the faster firing, the barrel count, the keep's health gain, and the half-damage-per-hit rule. The real upgrade code separately applies those same rules. Prices, the sell refund and the money spent on a tower are also split between the card code and the config singleton. If any of these rules changes in one place, the card starts showing numbers the game doesn't actually use. The card should always show exactly what buying, upgrading or selling will really do.

Right now `FiguresOf` reads the status, upgrade and spawner components and builds a `TowerFigures`. It halves `status->damage` through a local `HitShare` constant, because each contact is reported to both colliders. `FiguresAfterUpgrade` starts from those figures. It looks up `TowerTypeOf` and bails out unless `GameConfig::instance().UpgradePrice` is positive and the level is within `type->upgrades`. It then copies the upgrade by hand: it adds 25% damage when `moreDamage` is set, subtracts `TowerNumbers::UpgradeFireStep` from the fire interval, and takes the step's barrel count if it has one. `KeepFiguresOf` hard-codes `health / 2` as the gain, and `UpgradeBase` in the config repeats that same expression. `SpentOn` walks the levels summing `config.UpgradePrice` on a scratch `UpgradeStateComponent`, and `SellRefund` halves the result.

The problem is that every one of these rules lives in two places. `UpgradeTower` has its own bounds check (level below 1 or above `upgrades.size()`), while the preview checks price and `level > size`. These are close but not the same test. Nothing ties the preview's 25% to the code that really mutates the status, and its fire step is tied only through the shared `TowerNumbers::UpgradeFireStep` constant. The first tuning change to either side will quietly make the card lie.

I could keep the math here and have the config call into this file. That would make tower info the owner of the economy, though, and it is a display helper. Instead I'm pulling the rules into one gameplay economy header. It will cover the shot damage share, the keep growth, the prices, the lookup of the next upgrade step, and a pure function that maps tower stats plus a step to the upgraded stats. Both the real upgrade and the preview will call the same things.

With the rules in one place, `FiguresOf` and `FiguresAfterUpgrade` reduce to one shared builder that takes kind, level, stats and kills. A small struct gathers the three components and does the tower-type check once. The preview becomes "the current stats, run through the upgrade function, at level plus one". Kills carry over, and range stays `DetectionRadius`. `ShotsPerSecond` stays local and keeps clamping to `TimerInterval`, because it describes the fire timer, not the economy. `SpentOn` and `SellRefund` leave this file; the sell button's caller needs to find them in the new header. `GameConfig::TowerPrice` and `UpgradePrice` go away as members. `UpgradeTower` and `UpgradeBase` have to switch to the shared step lookup, upgrade function and growth. The config's include of this file should drop too.

One edge case needs care. The old preview also refused when the upgrade price was zero. After this change, whether a next step exists decides everything, so the step lookup probably has to respect the per-kind upgrade limits the price used to encode. Otherwise the card could preview an upgrade that `tryUpgrade` would refuse. I need to check this against the limits for the bullet and small rocket towers and for a kind that has no upgrade price at all. The keep still shows a gain only while `UpgradePrice` is positive, which matches the old behaviour.

Tests should pin down that for every kind and level, `FiguresAfterUpgrade` equals `FiguresOf` taken after a successful real upgrade, barrels and fire rate included. At the last level the preview must be empty. The keep's `upgradeGain` must equal the health actually added. The damage per hit must be half the status damage, and the refund must be half of the tower price plus the upgrades paid.